The devicewin and families directories are flat: window frames, state windows, widget binding, services, fixtures and setup code all sit side by side. That makes ownership hard to see and navigation awkward. Group these files into topical subdirectories so the structure reflects what each file does, without changing behaviour.

Right now the I/O state window source includes its own header and its collaborators straight from the devicewin root: io_state_windows.h, io_state_tables.h, device_window_frame.h and poll_timer.h. I am moving them by role. The state window headers and tables go under state_windows, the frame goes under window_frame, and the poll timer goes under services. In families, setup context code goes into setup_contexts, motor code into motor_setup, and setup windows into setup_windows. Test fixtures move from devicewin/tests to devicewin/fixtures. Only the include paths change in this file, and I keep them sorted alphabetically by full path.

Every file that includes a moved header has to be updated at the same time. That covers device_messages, state_window_support, io_state_tables, the frame itself, bit_windows, the family sources and the tests. The build files probably need their source lists and include directories adjusted too, so I still need to check those. A clean full build plus the existing devicewin and families test suites should be enough to confirm that nothing still points at an old path.